When the backup target folder's name ends in a dot or a blank, for example "E:\Backup. \", the mangler strips those characters. Copies then land in a different folder, "E:\Backup". The name should be kept exactly as given, so that such a path gets refused instead of silently redirected.

Today Setup loops until nothing changes, each pass trimming trailing backslashes and then trailing dots and spaces from targetBase_. The comment says the system drops those characters anyway. On this system that is not true: a trailing dot or blank is part of the name. So "E:\Backup. \" is quietly turned into "E:\Backup", a different and possibly existing folder, and the copy writes there. I want to trim only trailing backslashes and then append the single separator, leaving dots and blanks alone. The path check then sees the real name and refuses it. Rejecting the name here as well would duplicate that job. Odd names are the path check's concern, not the mangler's.

Multiple trailing backslashes still collapse to one. A trailing "\. " component is now kept as-is too, so the old expectation that it vanished no longer holds. The tests should pin two things. "E:\Backup\\" maps to "E:\Backup\Docs\f". "E:\Backup. \" maps to "E:\Backup. \Docs\f". The earlier dot-folder case is dropped. I also update the comment so it explains why the characters stay.